Deleting a gallery in the Appearance dialog is not safe against a failed write. When OK is pressed, the deleted gallery's files should go only after the gallery list without that gallery is on disk. When that write fails, nothing should be deleted and the stored list should stay as it was. The user should get the message "The galleries were not deleted: the collection file could not be written." and the dialog should stay open. Pressing OK again once the disk accepts the write should complete the deletion.

Today TEditGalleryDialog's OK handler calls ApplyGalleryChanges, which returns nothing, so OK has no way to learn that the list write failed. The dialog closes as if the deletion worked. Probably the removed gallery's files, such as qvl_2.xml, can be gone while GalleryList.xml still names the gallery, or the in-memory list can drop it while the disk still has it. Either one leaves the collection inconsistent. I'd like to check the exact order inside ApplyGalleryChanges before I rely on it.

I'll make ApplyGalleryChanges return false when the list cannot be written ahead of the file deletions. On false, TntButtonOkClick shows kGalleriesNotDeletedMessage and returns without accepting. In-memory state has to be left as it was too: the ids stay 1, 10, 2 and every modified flag stays false. That way a second OK retries the same work cleanly instead of half-applying it. I keep the message as a static member of the dialog. The picture commands already have similar "not stored" and "not removed" messages, so the wording matches theirs.

The test uses a helper that makes the first write to the collection's disk file fail, plus a message-box answerer. It removes gallery 2, marks it for deletion and presses OK. It checks that the failure fired and that exactly one message came with that text. It checks that the dialog is still visible, that the ids and qvl_2.xml are unchanged, that no flags are raised, and that the stored list is byte-identical. A second OK then deletes gallery 2 and its file.